Two battle tests each carry the same long script for a whole battle driven from the tactic menu: WholeBattleTest's nine-tactics test and FieldBattleTest's eight-field-tactics test. The script covers the set-up, the right-button presses that open the menu, one click per slot, the wheel notches that hold the fast mode off and then turn it on, and the checks on the result. Only the tactics, the player's commander and the wait after each slot differ between them. The copies have already drifted apart in small ways. The wanted outcome is one shared way to run such a battle, so the two tests cannot diverge and a third can be added cheaply.

Right now each test sets up the same state. gOrganizationFormation[0] is 2, the organisation slots are filled from its tactic list, the enemy is idle, gBattlefield is 0, and the fast-mode and mouse latches are cleared. It then builds the same input script. The right button is held 700 frames to close the organisation menu and open the tactic menu. For each row there is a left click at y = 44·row + 36 and a wheel-down frame, followed by a wait, with a right click before it to reopen the menu from the second row on. The script ends with a wheel-up and 8000 idle frames. Then it runs RunBattle and checks that gBattleResult lies between RESULT_ENEMY_ANNIHILATED and RESULT_DRAW. The copies differ only in the commander index (19 and 49), in how the per-row wait is chosen, and in details such as RowY against MenuRowY and At against kvtest::At.

I'll put the whole sequence into one inline helper in the tactictest namespace, next to UseIdleEnemy. It takes the tactic array, the player's commander index and a std::function<int(int)> that gives the wait after each row. A callback fits both tests. The field test looks up a table in its plan. The whole-battle test computes a longer wait, 700 instead of 400, for the procedure tactics 25, 27, 30, 31 and 32. I could pass an array of waits instead, but then the whole-battle test would have to build that array first, and the lambda says the rule more directly. The row position can be written inline in the helper, which leaves MenuRowY unused so it can go. RowY may still be used elsewhere in its file, so I'll check before removing it.

The helper keeps its own EXPECT_ checks on the result. Both callers then go on to read gTacticTrace, so the trace count must still be reset inside the helper. The frame-history setting differs between the tests (2 and 1), so it stays with each caller. The header needs <functional>, and it must already see kvtest::At and the globals it uses. I still need to check that.

Each test keeps its own assertion on the trace, so the order in which the tactics ran stays pinned. A correct refactor leaves both parameterised suites passing with the same frame counts. Both ran the same script apart from the noted inputs, so the behaviour should not change.